After a successful read from the unit, the settings pages still do not take the image that was read. The read finishes and the baseline is set, but the pages never show what the unit holds. The read should end with the pages loading that image. We also need proof that this extra step does not slow the read noticeably. The benchmark should show the read with the heaviest image to load (every relay mask bit set) and the load's own cost. The program's overhead over the library alone should stay within the existing 2% goal.

Today `ReadUnitSettings` ends a successful read with `ShowSystem()` and `SettingsLoaded = 1`. A comment marks the spot where the pages should take the image. I am calling `ShowEEPROMSet()` there, before `ShowSystem()`. That changes what a read leaves behind. `EditImage` now holds what the pages show, so the read-road test has to expect `ReadImage` to equal the read image. It should still expect `BaselineImage` to match. It should also pin `EditImage` at a few chosen bytes in segment A and segment B, because the pages need not reproduce every other byte exactly.

The benchmark prints each road's median time against the library's calls alone and the floor, and reports what the program adds. The load adds work to the read road only, and how much probably depends on the image. So I am adding a separate figure rather than changing the existing loop, whose numbers should stay comparable. For the worst case I build an image with all 44 relay mask bytes set to 0xFF. In segment A they sit at `RelayMaskLowBase + k`; in segment B they sit at `k`. I write that image to the unit through the usual connect, erase and write chain with the transmit password table. If any step fails, it counts as a failure. The header comment also needs a sentence saying the read road now ends with the load and that one more figure covers the heavy image.

In each run I time `roads[0]`, the read road, and check two things: the dialog ended on its done box, and `BaselineImage` came back as the heavy image. Then I time `ShowEEPROMSet()` on its own, with `SettingsLoaded` set to 0 as the read holds it while the pages load, and restore it to 1 afterwards. Last, I time `readChain()` alone as the library reference. I report medians and the percentage the program adds against the 2% goal. I also give the load's own time, so a regression can be traced to the load.